The Next Step window lives in guide/UfrmExplain.h as TfrmExplain, and its board overlay is TStepMarks. These names say nothing to a reader today, and they don't match the plain names the neighbouring guide and play windows already use. Give both types, and the header, descriptive names so the code reads clearly.

The window is the dialog that walks through the next step. It follows the board's changed signal, frames each step with an overlay, and has Back, Next and Apply. Its header and class carry the old-style UfrmExplain and TfrmExplain names, and the overlay class is TStepMarks. The header next to it, guide/HowToPlayWindow.h, already has a descriptive name, so I'll rename the header to guide/NextStepWindow.h, the class to NextStepWindow and the overlay to StepMarks. Keeping a compatibility alias or forwarding header would leave two names for one thing, so I'll change every use in one go.

It is a pure rename, so the behaviour stays identical. Member names such as ExplainClick, memo1, stepMarks_ and the frmExplain slot in windows() stay as they are, which keeps the change small. I still need to update every include in the game and dialog sources, the connect calls that name member pointers, and each test that constructs the window or reads StepMarks::kBand. The existing tests, with only the names updated, should compile and pass, and that is the check.